The four vehicle tab pages (fuel, repairs, services, reports) each carry their own copy of the same plumbing. Each keeps the vehicle, builds the vehicle tab bar along the bottom and exposes it, and each recolours the bar and hands it the current vehicle before the screen appears. The copies differ in small ways, such as tabBar() returning a reference on some pages and a shared pointer on Services. Fixing or extending the tab-bar behaviour means touching every page. The shared behaviour should live in one place so the pages cannot drift apart, while each page keeps its own title, add button, list and reload logic.

Today FuelTabViewController inherits from both ThemedTableViewController and VTTabPage and holds m_vehicle and m_tabBar itself. In viewDidLoad it creates a VTTabBar that spans the view width at VTTabBar::kHeight and installs it with setBottomBar. In viewWillAppear it reloads its data, then sets the bar's background to firstColor() and passes it the vehicle. Repairs, Services and Reports follow the same pattern. Services also re-reads the stored vehicle first, because the odometer may have moved, and that refreshed vehicle is what the bar should receive.

I'm moving that plumbing into a VehiclePageViewController base. It holds the vehicle, offers vehicle(), setVehicle() and tabBar(), builds the bar in its own viewDidLoad and drives viewWillAppear. Pages override a private reloadPage() hook instead of viewWillAppear. Fuel's header then keeps only m_history, loadHistory and the row helpers. The constructor forwards the layout name, style and moved vehicle to the base. viewDidLoad chains to the base before setting the title and Add button.

The hook is better than having each page call the base viewWillAppear and then touch the bar itself. The ordering matters: a page that swaps its vehicle inside reloadPage, as Services does, must have the bar pick up the new vehicle afterwards. So the base should call reloadPage first and update the bar second. Reports keeps its own viewWillAppear and drops viewDidLoad, so I still need to check how it fits the hook. Callers that used tabBar() as a reference, and Services' pointer form, need a look once the base settles on one return type. Tests should pin down that the bar exists after load, carries firstColor() and the current vehicle after appearing, and that the fuel history is reloaded on each appearance.